In DeductFoodStock, the header lock on the table is taken and released through an ad hoc local struct. This is boilerplate that other places would have to copy. Lock acquisition and release should follow one shared, reusable pattern so every caller gets the same release-on-scope-exit behaviour.

Right now DeductFoodStock calls table.LockHeader() and then declares a local struct named Unlock. It holds a CDbf reference, and its destructor calls UnlockHeader(), so every early return, such as the return 1 when the dish is missing and initial is 0, still releases the lock. The idea is correct, but the guard lives inside this one function. Any other place that needs the header lock would repeat the same struct or fall back to manual unlock calls, and manual calls are easy to miss on an early return.

I'll move the guard into a shared RAII class, HeaderLock, in frontend/core/HeaderLock.h. It locks in its constructor and unlocks in its destructor. I keep the scope the same: the guard is built before ReadCount and FindDish, so the count and the record are still re-read under the lock. HeaderLock should probably be non-copyable to avoid a double unlock. Other places that lock the header by hand still need a look. A test should check that the lock is released on both the early-return path and the normal path.